Several unit tests repeat checks that other tests probably already make: the service-centre address lines in the virtual phone transcript, the time-stamp encoding in the PDU tests, and most malformed-listing cases in the response parser test. The time-stamp check also rewrites the process's TZ variable. The suite should be leaner with no global state changes.

The transcript test in AnswersAsA27005Phone walks through AT+CSCA set, query and a rejected "12x" number alongside the storage and error-mode commands. In the PDU tests, EncodesAddressesAndTimeStamps saves TZ, sets it to "XYZ-2" and "XYZ5", calls tzset and compares MakeTimeStamp output, then restores it. That mutation is process-wide, so anything running alongside or after it that reads local time can see the wrong zone if the restore misses. In the AtResponse test, eight broken-entry cases check that each bad entry is reported with its index.

I drop the CSCA entries from the transcript, and the time-stamp half of the PDU test, renaming it EncodesAddresses and removing the now-unused cstdlib and ctime includes. For the listing parser I keep four distinct shapes: odd digits, unreadable header, unknown status, and a PDU whose header was lost. I note in the comment that the phone session's fetches hold more of them. Before deleting, I still need to confirm that the CSCA behaviour, both time-zone signs of the stamp, and the dropped listing cases really are covered elsewhere. Otherwise this loses coverage rather than removing duplicates.